Feed databases written by older versions of the app still carry passwords inside the feed addresses stored in feeds.fdb. Those passwords should move into the system keyring before the desktop app reads the file at startup. Otherwise credentials keep sitting in plain text in the database.

Today the desktop main sets up the context, claims the single instance through SingleInstance, and then goes straight on to the platform and UI setup. Nothing there touches the credentials embedded in an older feeds.fdb. Any code that opens the feeds file later sees addresses that still hold passwords. The right moment to migrate is after SingleInstance::start has settled which process is the primary one. A handed-over second launch returns early and never runs the migration, so two processes do not rewrite the same file at once. It must also come before anything else loads the feeds.

I call FeedPasswordMove::run with context.paths.feedsDb() and context.feedCredentials, and discard its result with (void). The move is best-effort: it should not block startup, and its failures are probably reported inside the routine. I run it here at the entry point rather than inside whatever code reads the feeds, so every later consumer sees already-cleaned addresses. The CLI main gets the same call before cli::runCommand. Tests should pin down three things. Passwords are moved into the keyring and stripped from the stored addresses. A second run is a no-op. A missing or already-clean database is left alone.